Every headless tool (the FPS bench, framegen, precalc and the test harness) sets up its own offscreen GL window and context, and fills in the screen globals in its own way. The copies have already drifted apart: some set fsaaEnabled or fetch the multitexture pointers and others don't. I want one shared setup so all of these tools get the same, correct rendering state.

Right now this bench defines a windowProc that does nothing but forward, and forces SDL_VIDEODRIVER to offscreen without overwriting a value already set. It creates a 1280x720 window, makes a context current, and sets screenWidth, screenHeight, fullScreen, aspectRatio, aspectFactor = 1 and the pow2 texture sizes. Then it calls brixCheckExtensions, which calls brixFatal when an extension is missing and also has an fsaaEnabled == 1 path. The bench never sets fsaaEnabled. The other tools repeat the same block with small differences. I'll move it into a single helper in the window code. The helper assigns mainWindow and mainContext only after the context is current, always zeroes fsaaEnabled, and derives aspectFactor as ratio over 16:9. For 16:9 that gives 1, so the texture sizes here come out the same as before.

The bench would then stop calling brixCheckExtensions. I'll split the pointer fetch out of it so both paths share that code. The helper returns failure instead of dying, so a missing entry point reaches the bench's "no GL context" message rather than brixFatal. One visible change is that the window title becomes shared. I still need to check that testSetAspect and the helper compute the texture height the same way. A test should open a headless context and then check the globals, including fsaaEnabled = 0, and that the three multitexture pointers are non-null.